When a run ends without writing anything, whether it fails or is cancelled before any data reaches the output, it leaves behind an empty output file. That litters the user's folders with zero-byte files that look like results. An output file that got no data should be removed when the run ends.

Today CloseOutputIO closes the output through lav::avio_closep and does nothing more. The comment there leaves the file's fate to the task owner. But the file is created when the output is opened, so a run that wrote no bytes still leaves a zero-byte file behind. I want to take the local path with LocalPathOf before closing, because oc->pb is gone afterwards. Once the file is closed, I remove it only if it is a regular file and file_size reports 0 with no error. An empty path means the output is not a local file, so nothing happens. I use error_code overloads so a failing filesystem check never throws. I also use u8path so non-ASCII names resolve the same way on every platform. If the task owner supplied a temporary name, that temporary is the file being removed.

The release_engine_records comment has to change, because it currently promises the outputs stay as the run left them. The other file's OutputFolderRefusal change, which checks av_guess_format for a folder name, is related handling and probably needs a matching look. Tests should cover several cases. An aborted run with no data leaves no file. A run that writes data keeps its file. An AVFMT_NOFILE output and a non-local output are left untouched. A path that is a directory is never removed.